Drawing a horizontal gradient is slow. The view fills a gradient one pixel column at a time, and each column is a separate solid-rectangle fill, so a wide gradient costs one fill call per column on every repaint. The goal is to paint the same pixels in far fewer operations.

The drawing context also has no MFC-style `StretchBlt` for scaling a block from one DC into another. Ported drawing code expects one, and it should work like the existing `BitBlt` and `DrawImage` with nearest-neighbour sampling. Benchmarks should also report how many render passes a repaint takes.

Today `FillRectGradientPx` clips the column range to the clip box. For each visible column it computes a colour and calls `FillSolidRect` on a one-pixel-wide rectangle from `top` to `bottom`. The colours depend only on the column, so every row is the same. A better approach is to compute the row of colours once into a one-row bitmap and scale it down the rectangle in a single call. The DC has `BitBlt` but nothing that scales, so I am adding `StretchBlt` to `CDC`.

For sampling I am following what `DrawImage` already does: each destination pixel takes the source pixel that its top-left corner falls in. Because the leftmost clipped column is never left of the destination origin, the offset from the destination origin is never negative. That means the integer expression `sx + (col - dx) * nSrcWidth / nWidth` truncates correctly. I compute that column map once per call. For each destination row I compute the source row the same way, and I rebuild the resampled line only when the source row changes. A stretched block then copies one cached line down many rows, which is exactly the gradient case. When every sampled column lies inside the source image, the line goes out with a single copy. Otherwise only the inside pixels are written. Source pixels outside the source image leave the destination untouched, as with `BitBlt`.

I am keeping the limits narrow. The call takes `SRCCOPY` only and positive sizes on both sides, and it refuses a source that is the destination's own image, to avoid reading pixels while writing them. It needs `Prepare()` to succeed. Coordinates go through the viewport origins of both DCs, and the destination is clipped to `m_rcClip`. The arithmetic is done in `long long` so that large origins cannot overflow. An empty clip intersection returns TRUE without doing anything.

Positive sizes have consequences for the caller. The gradient passes `std::min(top, bottom)` and `std::abs(bottom - top)`, because the rectangle may come in upside down. It returns early when the clipped column range is empty, so it never tries to create a zero-width bitmap. If `CreateBitmap` fails it also returns, which skips the gradient rather than falling back to per-column fills.

I am also incrementing `g_nDrawSerial` in the `CDC` constructor and in `Prepare()`. Short-lived DCs such as the gradient's row DC are now created on every fill. Bumping the serial probably makes anything cached against earlier drawing state notice that a new surface is in play. I still need to check how the caches behind `DrawingCachesEnabled` read that serial, to confirm this is enough and not too coarse. The benchmark helper now sums what `RenderPending` returns, so the timings say how many passes a repaint took and stay comparable when a page needs an extra pass.

The test should pin down nearest-neighbour placement and the out-of-source rule together. It stretches a 2×1 red/blue bitmap into a 4×2 block on a surface with a non-zero viewport origin, which should give two red and two blue columns on two rows. It then stretches a block whose right half samples past the source edge. That half must stay blank while the left half takes blue. Comparing the whole picture also checks that nothing outside the blocks changes.